The clock view does too much of its own settings work. It registers its own user defaults, reads and decodes the face picture file itself, watches the numerals setting through its own observation, and works out what to do from the raw name of the setting that changed. So the view is tied to settings key strings and to the file system, and a clock cannot simply be drawn from what it is given. The view should draw only from the model it receives, plus a plain statement of what each change asks of it, such as resizing or redrawing.

Today `TKWView::setModel` takes a `ClockModel` and an optional `QString` naming the one setting that changed, and `followChange(key)` decides from that string what to redo. Alongside the model, the view keeps state that comes from elsewhere. `loadFaceImage`/`loadFace` read the picture into `mFaceImage`, and `mUnreadablePicture` makes sure an unreadable file is reported only once. `romanNumerals()` with `mNumeralsObservation` and `mNumeralsGeneration` tracks the numerals setting, and that generation is folded into `DialLayerKey::numerals`. A static `initialize()` registers defaults before the first view exists. So there are two sources of truth: the model, and whatever the view reads for itself.

The fix is to make the model complete. The loaded face picture travels in the `ClockModel`, so `faceImage()` just returns `mModel.faceImage`. The numerals reach the view through the model as well, not through an observation. Instead of a key string, `setModel` takes a `ClockSettings::Change` that defaults to `All`, so the view never compares setting names. `followChange` becomes a narrower `resizeToContent()` that is run when the change calls for it. I prefer this to keeping the key and adding more string cases in the view: the mapping from a key to what it means belongs beside the settings, and the caller already re-reads the whole model at every change. The header then needs `ClockSettings.h` instead of `Observation.h`.

Caching needs care. `mFaceImageScaled` and `mFaceImageScaledFrom` and the `faceImage` field of `DialLayerKey` stay as they are. They probably compare the image's cache key, so they still invalidate correctly as long as a new picture arrives as a new `QImage` and an unchanged one keeps its identity across model rebuilds. If the controller reloads the file on every change, the scaled face and the dial layer are rebuilt needlessly, so that is worth checking. With the `numerals` generation gone from `DialLayerKey`, a change in numerals must still show up in the key, probably through `DecorationTexts`. Otherwise the dial layer would go stale.

Elsewhere, the model must be built with the picture loaded, and the report-once for an unreadable file moves with the loading. Default registration has to move to wherever `initialize()` was called. Every caller of `setModel` that passed a key must now pass a classified change. The test harness, for example, becomes `TKWWindowController::modelOf(settings)` plus `ClockSettings::changeOf(key)`.

Tests should pin down these cases. `faceImage()` matches the model's picture. A size-affecting change resizes the view, and a purely visual one does not. Changing the numerals redraws the dial layer. Leaving out the change argument behaves like a full update.